When saving a PDF fails, the app only learns that the write returned false and has no idea why. Examples are a destination that is a folder, missing permission, a full disk, a failed final replace, or a qpdf error while serializing. The user gets a generic failure with no reason. Saving should report a concrete cause, such as the system error for the destination path or qpdf's own complaint, through the same failure reporting the rest of the app is adopting. A failure to restore the document's catalog after a write should at least be logged.

Today PDFDocumentData::write opens a QSaveFile and returns a bare false if the open fails. It runs QPDFWriter inside a try whose catch (...) only sets ok to false, and it returns file.commit() as it is. SaveFilePipeline throws a plain std::runtime_error("short write") when QSaveFile::write returns zero or less. The catch swallows that along with any qpdf exception. So every cause collapses into one false. CatalogRestorer's destructor also eats everything silently, which hides a document left in a half-modified state.

Other files are moving to Fail/FailWrite from Failure.h and FailFromPDFException from PDFFailure.h, so write should report through those too. For the file side I need an errno. I clear errno before open, before each pipeline write, and before commit, then read it right after. That errno can't cross qpdf's stack as a return value, so the pipeline throws a small std::runtime_error subclass that carries it. The catch block can then tell a destination I/O failure, which goes to FailWrite(path, err), from any other std::exception, which goes to FailFromPDFException. The typed exception has to be caught before std::exception. Anything that isn't a std::exception now escapes write instead of becoming false. That is probably fine for qpdf, which throws std::exception subclasses, but the callers still need a look.

QSaveFile often fails without leaving errno set, especially on open or commit. For those cases I map what Qt does know. A destination that is a directory becomes EISDIR, a PermissionsError becomes EACCES, a ResourceError becomes ENOSPC, and anything else becomes EIO. Inside the pipeline, a write that fails with errno still zero falls back to EIO. The mapping runs only when errno is zero, so a real system error always wins. The directory check comes first because Qt tends to report that case as a generic OpenError.

Some edge cases. The buffer path (toFile false) never opens a file, so only qpdf exceptions can be reported there. When the write fails the save file is still cancelled and false is still returned, and only the reason gets recorded. A commit failure must be reported after the temporary file has been thrown away, with the errno captured straight after commit() so nothing in between overwrites it. The restorer's destructor should catch std::exception and log the message under lcPdf instead of dropping it. It must not throw out of a destructor. That needs Logging.h.

Tests should pin down a few things. Writing to a path that is an existing directory reports the EISDIR reason and leaves the directory alone. Writing into a read-only directory reports a permission reason. A qpdf failure during writing surfaces qpdf's message instead of a file error. A successful write still returns true with no failure recorded. An in-memory write that succeeds still returns the bytes.